When the device stops sending a downloaded recording before the whole file has arrived, the download is treated as finished. The truncated file is kept, it is converted to AVI when AVI output is chosen, and the end-of-list event still reports success. A cut-short file should be reported once as a failure with Ret 1016 and should not be converted. The whole list should then end with 1016. The next download list must start clean so that an old failure does not carry over into it.

Today a download that the library gives up on looks, from our side, much like one that completes. The file ends up in `downloadMap`, takes its place in the AVI conversion, and the list finishes with Ret 100. The library does report the total position just before the end of a complete download, and it reports no total for one it abandons. So I plan to remember the last reported position (`nDownloadPos`) and a failure flag for the list (`bDownloadFailed`). With those, an end event without the total becomes a 1016 failure instead of a finished file.

Conversion is the awkward part. `downloadMap` belongs to the list being downloaded. `onPlaybackDownload` should clear it, together with the failure flag, so that a new list converts and reports only its own files. The conversion of a previous list may still be running at that point, though. Its files therefore move to a separate `convertFiles` chain when their list is done, and the next list can download while they convert. Because of this, the test helper `downloadsIdle` can no longer wait on an empty `downloadMap`. It has to wait on an empty `convertFiles` and no pending `bConvertCancel`. How the finishing and conversion code hands files over to that chain still needs a look.

The test cuts the first file at 1000 through the bench's device program, which needs a `device()` accessor on the bench. Whether the device program already understands a `cut-download` control needs checking. The test should run for both record files and AVI output. It should pin down four things: the final 1/5 event carries 1016, and only the one whole file remains on disk, under its .h265x or .avi name. Among the 1/4 progress events, exactly one carries a Ret, that Ret is 1016, and its position is below 1000. Everything ends idle. A second request for the same list then has to finish with 100, which shows that the failure flag was reset.